The agent run loop commands (send, steer, cancel, answer review) are now real commands, but nothing confirms what happens to live runs when the app exits. On exit, every registered run should be told to stop. The exit hook must not tear the runs out from under themselves: each run should finish and deregister on its own. Only the final exit event should trigger this, not an exit request.

The run-event hook tests cover only part of exit. One test checks that exit with no Core still runs the steps for the runs and the tutor without crashing. No test registers runs and checks what exit does to them. I want a test that pins the contract. Exit requests a stop on each run's `signal.cancel`, and exit_requested leaves them alone, since the user may still back out of quitting. The hook also must not remove entries from `Runs` itself. Each run ends itself and leaves on its own terms. A run that is torn out early could lose its cleanup.

So the test starts the app, takes `app->state<Runs>()` and registers two runs under different RunKeys. After exit_requested it checks that the first run is not stopped. After exit it checks that both runs are stopped. Then it tries to register a third run whose key shares agent, workspace and chat with the first but has a new run id. That still fails, which shows the first entry is still in place. This needs the `local_agent/runs.hpp` include. I still need to check that `register_run` really refuses a second run in the same chat. That refusal is how the test tells that the entry is still there.